When a change goes out to the power meter, the user cancels it, and the meter then does not say what it holds, the "Not Confirmed" box reads "...after it had gone out to the power meter, and it did not answer...". Here "it" seems to mean the change, not the meter. The sentence should name the power meter plainly. It should still say which values the meter may now hold, so the user knows what to check.

In tellNotConfirmed, the Held::Unknown case always adds ", and it did not answer when asked what it holds: it may hold" with the new value. It then adds either "or its old value" or "or still" with the old one. In the normal case that "it" follows a clause about the power meter, so it reads fine. The cancelled opener is different: it ends with "after it had gone out to the power meter". There the nearest "it" is the change, so the next "it did not answer" points at the change too. The cancelled flag probably already reaches this function, since other wording depends on it. So I choose the subject here: "the power meter" when cancelled, "it" otherwise. I could reword the cancelled opener instead, but that would touch every Held case. This fix stays in the one branch that is ambiguous, and the non-cancelled text keeps its wording. The empty or "--" old value still falls back to "or its old value".

The tests in the RequestBox table should pin down the whole sentence for both cancelled-on-the-air cases, not just its start. For slope the sentence ends "it may hold 13.00 or still 12.50." For autozero it ends "it may hold Disabled or still Enabled." The autozero expectation was cut off after "power meter", so it never checked this clause at all. I extend it so a later slip back to "it" fails.